When the settings folder has a name the system cannot be given, the start already says so once and keeps our own profile out of it. Qt's own settings, such as the file dialog's remembered state, can still be written under that folder or a folder of another name. Nothing should be made or written there.

In LoadProfile, when CFile::HasSystemName rejects m_strIniPath, I show the error box once and fall back to the profile beside the program for reading. That covers our profile. The toolkit keeps its own native-format user settings, such as the file dialog's state, and it places them by its own idea of the settings location. So a QFileDialog can still create a folder or file in the settings folder, or under a mangled version of its name. A test that opens the dialog and then compares Tree(config) and the scratch folder's top entries should catch this.

To fix it, in the unusable branch I point QSettings' UserScope NativeFormat path at /dev/null. That is a file, so no folder can be made beneath it and no settings are read back. I prefer this to guessing a clean substitute folder, because any other folder would still be a place we write to without asking. The usable branch stays as it is, so stale temp files are still removed there. The test should check that the dialog still opens and that nothing appears under config or beside it.